The point-grid tool's NodesInside picks the wrong nodes when a digitised corner sits exactly on a node of a fractional-spacing grid. For example, 0.3 on a 0.1 lattice gives 2.9999999999999996. The result then disagrees with the grid functions extract window. Every window should cut a box the same way.

Today NodesInside uses its own NodeOf helper. It takes Int((from - min) / spacing) plus 2 for the lower-left corner and plus 1 for the upper-right corner, maps NaN to 0 and clamps to ±1e9. Int rounds down, so a corner on node 0.3 of a grid starting at 0 with spacing 0.1 gives a quotient of 2.9999999999999996. That floors to 2, and the box then starts at node 4 instead of 5. The extract path's BoxFromCorners already uses IntOfSpacing to treat such a corner as the node itself, but it also caps the box to the grid.

I will move both onto one shared NodesBetweenCorners in a cornerbox header. The grid functions window asks for CornerClamp::ToGrid. The point-grid tool leaves the box uncut, because the engine refuses an off-grid box with its own message. That is why I do not just reuse BoxFromCorners. The header comment must describe the shared rule instead of the old formula.

Tests should pin down the tenth-lattice case, {0.3, 0.3} to {0.7, 0.6}, which should give {5, 7, 5, 8}. The existing check for a second corner just below a node must still pass. Whether the shared helper still handles NaN spacing needs a look.